When a screen reader moves through the file list page, most of its controls are announced with no name. The list of saved evaluations, the read-only field that shows the current folder's path, and the view-mode button in the heading are all read out without saying what they are. Each of these should be announced with a meaningful French name so that someone who cannot see the screen can find their way around the page. This is part of making every control in the application accessible.

Right now FileListPage::Build creates list_ as a FileList and sets its object name and column widths, and nothing else. folderPathField_ is a read-only QLineEdit holding the path, and viewModeButton_ has only an icon and the tooltip "Mode d'affichage". With no accessible names set, a screen reader falls back to nothing useful: the button has no text, and the line edit only exposes its value. For the list, the page already has a natural name, setup_.folderTitle, so I use that. But focus probably lands on the item views inside FileList, not on the container itself. So I also give the same name to each direct child QAbstractItemView. That needs the QAbstractItemView include. Restricting the search to direct children keeps me from reaching into unrelated nested widgets. I still need to check that FileList creates its views before Build reaches this point, because a view created later would stay unnamed.

For the button, I reuse its tooltip so the two strings cannot drift apart. The path field gets a fixed French label, though the heading already has a "Répertoire courant:" caption for the folder. The tests query QAccessible::queryAccessibleInterface and check role and name. For example, ViewModeButton should be a Button named "Mode d'affichage", and EvaluationsList should be a LayeredPane named "Mes Evaluations". The tests open every tab first because the pages build their controls lazily.